The confined file service takes its root from a global in the shared settings, which every caller and test writes directly. The root should be handed to the service when it is opened, and the service should keep its own copy. That way callers no longer share a mutable global, and a root that changes or a string that goes out of scope cannot leave the service pointing at stale memory.

Today confine_open_root() takes no arguments and reads service_root from base/settings.h, in the Win32 file and in the POSIX one. Each request reads that global, and tests set it by assigning a c_str() pointer before calling in. The settings are moving toward a per-run struct passed around (the fuzz harness now checks s.files.root and stubs rpc_start to take service settings), so the confine layer should stop reaching into a global. I add a root parameter and keep the value in an anonymous-namespace std::string, root_setting. A file-local service_root then points into that string, or is null when none is given. This keeps the rest of each file unchanged, because it still reads service_root, and the service owns the memory.

Null still means "no root" and returns true. A root that is no directory still prints "open: <root>: ..." and returns false. Tests now pass the root to confine_open_root in SetUp and pass nullptr in TearDown. They should pin down that switching roots takes effect, that a failed root serves nothing with no fallback to the working directory, and that null clears it. The callers of the old signature and the removed settings global still need a look.